The Layout tab's stamp list stays enabled while "Stamp or overlay" is off, even though the stamp choice means nothing then. The Covers tab's chapter list likewise stays enabled while chapters are off. Both lists should grey out while their switch is off and come back when it is on, just as the stamp buttons already do.

In StampModuleEvent's enable-state query, I handle only the four stamp buttons: kEditButtonStampDel, kEditButtonCharStamp, kEditButtonImageStamp and kEditButtonOverlay. Every other control id returns 0. The stamp list, kEditStampSelector, has no rule node in the model. So nothing ties it to rdmFuncSelectWaterMark, and it only greys out on the refresh path while it is empty.

The fix is to answer for the list in the module itself. I read rdmFuncSelectWaterMark and set the disabled bit (1 << 2 within mask 0xC) when it is 0, clearing it otherwise. Then I set query->decided and return 1, so this answer holds in both directions rather than only when the list is off. I prefer this to adding a model rule because the module already fills the list. The refresh's empty-list greying probably still applies.

The chapter module gets the same treatment for kCvrMarkChapterList on the Covers page. The dependent-controls test should check three things. The stamp list and the chapter list are disabled while their switch is off and enabled once it is on, without requiring a rule node for them. The chapters switch itself stays enabled.